The solver tests keep their own copy of the routine that collects which tiles a dealt board has removed, and use it to feed Solver::solve and MatchingSearch. The solver has the same logic, but only as an internal helper, so the two can drift apart. If they do, the tests stop checking what the solver actually reads. I want the tests to build the removed-tile set exactly the way the solver does, from one shared definition. Their behaviour and what they check should stay the same.

Right now the test file defines a local removedOn(const Board&). It walks every position from 0 up to Board::kPositions, adds each one for which b.IsRemoved(p) holds to a board::TileMask, and returns the mask. The solver's source has a function of the same name and body, but it sits inside an anonymous namespace. Solver::solve(const Board&, ...) uses it to turn a board into the removed mask it passes on. The tests compare solve(facesOf(b), removedOn(b)) against solve(b), and they hand the mask to rules.isFree and MatchingSearch::run. That comparison is only meaningful if both sides derive the mask the same way, and today that rests on two copies staying in step by hand.

Rather than keep the duplicate, I will expose the solver's version. I'll declare TileMask removedOn(const Board&) in the solver header, inside the board namespace, with a short note that it gives the removed tiles as Solver::solve reads them. In the source, I'll move the closing of the anonymous namespace up so the definition falls outside it. The other option, a testing-only helper, would still leave two definitions. Its body and behaviour stay as they are. I should check that nothing else already declares a board::removedOn, so the newly exposed name doesn't collide or become ambiguous.

In the tests I'll delete the local function and call board::removedOn at its four uses: readsTheFreeRuleOffTheBoard, settlesHandMadePositions (twice), and agreesWithAnExhaustiveSearch. I'll rewrap the long MatchingSearch line so it stays within the formatting width. No new test is needed. The existing cross-checks between solving from a Board and solving from faces plus the removed mask now cover the shared function directly.